Undo after a change made in the grid is too fine-grained. Resizing a row or column by dragging its edge, or dragging cells (especially a move that drops back onto the same grid), can take several undo steps to reverse. The host should be able to undo each such user action as one step.

When a column or row edge is dragged and released somewhere other than the press point, mouseReleaseEvent calls ResizeColumnByDrag or ResizeRowByDrag. Nothing tells the host that these model changes belong together, so its undo history probably records them separately. StartDrag is worse. It runs the drag loop through dragRunner_ or drag->exec. A drop onto this same grid lands in dropEvent while the loop is still running, and the cut of a move follows after it returns. That gives at least two unrelated change bursts for one gesture.

Edits, paste and clear are getting the same bracketing through a small RAII guard. The guard calls the host's grouping callback with true on entry and false on exit. I reuse it here. In mouseReleaseEvent I scope it inside the pos != pressPos_ branch, so a click with no movement opens no group. In StartDrag I place it before the drag loop starts, so the in-grid drop and the cut of a move both fall inside one bracket. The guard stays open through everything after the loop in that function. Nested pairs are allowed, so a paste inside a drop's handling is fine.

Tests should check two things. A drag resize produces exactly one begin/end pair, and a click with no movement produces none. A move with the test drag runner, dropping onto the same grid, produces one outer pair that encloses both the drop's changes and the cut.